When a picture's stored name would point outside the images folder (for example "../aurex.jpg"), pressing Show should not ask anything or start a download. Instead the user should get a clear message saying the name is not a plain file name and was not downloaded.

The test ShowImageFindsAPictureThatAppeared already exercises the Show button on a row whose picture later turns up. I want to extend it with another row, "g9", whose image name is "../aurex.jpg". Today such a name probably goes through the same path as any other missing picture: a question and then a transfer that joins the name onto the images folder. A relative component lets it land somewhere else. The check belongs before any prompt or network work, and it should reject anything that is not a bare file name, not just the literal "..". That way separators and other odd forms are covered too.

The test should pin down four things. The exact message text naming the offending file is one. The code values 16 and 1 passed to ExpectMessage are another; their meaning needs a look in the dialog helper. The third is that no other dialog appears, which CHECK_DIALOGS verifies. Afterwards the Show button stays visible, since nothing was fetched.